The host keeps its own call type and reply object for page commands: a payload variant, an application handle carried on every call, and a responder that posts to the UI queue itself. The program's dispatcher is meant to be written against a shared JSON call shape, so it should not depend on host types. The host should accept dispatchers of that shared shape. The guarantees must stay the same: calls keep their order, answers from any thread arrive on the UI thread, and every call is answered exactly once.

Today `CommandCall` bundles a name, a `Payload` variant of JSON or `RawBytes`, an `AppHandle` and a `Responder`. `Responder` owns the `UiQueue` pointer and posts the delivery itself. When it is dropped unanswered it rejects, and later answers are ignored. All of this lives in the host namespace, so any dispatcher has to include host headers. The command table in src/app should not need them.

My plan is to make `Dispatcher` take `json::CommandCall` and to alias `Responder` and `Reply` to the json layer's reply channel and reply types. I could keep the host's `Responder` class and adapt it, but that leaves two reply types doing the same job. Instead, the UI-thread hop moves out of the reply object and into the entry. `invoke` builds the channel with a deliver function that posts onto `ui_`, so callers still get their answer on the UI thread. The payload is converted at dispatch: raw bytes become a bytes payload, and anything else becomes a JSON payload. The app handle leaves the call. A dispatcher that needs to emit events has to get the handle some other way. The doc comment and `ping_only_dispatcher` move to `call.reply`.

In these tests, handlers read the payload through `json_value()` and answer through `c.reply`. The worker test copies `*app_` from the fixture instead of using `c.app`. The tests should still check four things: calls made before setup keep their order, an answer from a worker thread plus an emitted event arrive on the UI thread, repeated resolve/reject is ignored, and a thrown exception becomes a rejection. A channel dropped unanswered should still produce an error answer. That now depends on the channel's own destructor, so I need to check it.